The test memcached helper can only run on a free port of 127.0.0.1, and the raw command and get helpers can only talk to 127.0.0.1. The end-to-end tests need something more. The daemon under test always reaches memcached on port 11211 of its configured cache_server_ip, and that port cannot be changed. So these tests currently keep a separate memcached wrapper of their own. Please let the shared test server listen on a given address and fixed port, and let tests read keys from it, so the e2e suite can use the shared helper.

Today MemcachedServer launches memcached with "-l 127.0.0.1" and a port picked for it. The free functions MemcachedCommand and MemcachedRawGet take only a port, and they connect through ConnectLoopback, which hardcodes INADDR_LOOPBACK. Launch checks readiness by sending "version" to that loopback port. None of this can serve the daemon, which always connects to 11211 on cache_server_ip. The e2e fixture gets around it by building its own E2EMemcached from CacheAddress().

I plan to add a second constructor that takes an address and a port. It stores them in address_ and port_ and calls Start(). address_ defaults to "127.0.0.1", so the existing constructor behaves as before. Launch passes address_ to "-l" and probes readiness at that address. I'll turn ConnectLoopback into Connect(address, port). It uses inet_pton and closes the socket and returns -1 on a bad address, so the command helpers return an empty reply as they already do when the server cannot be reached. I'll add address-taking overloads of MemcachedCommand and MemcachedRawGet. The port-only versions stay and forward to "127.0.0.1", so current callers need no edits. A Get member on the server reads through its own address and port, which saves tests from repeating both.

The e2e fixture then builds a tavtest::MemcachedServer on CacheAddress() and 11211, and its header includes the shared helper in place of e2e_memcached.h. Because each test uses an address of its own within 127.0.0.0/8, the fixed port does not collide between runs. Whether E2EMemcached can be deleted still needs a look. A test should start a server on a non-default loopback address, store a key there, and read it back through Get.